When a new album or category is created, the editor fills its text fields with placeholder texts such as "<Long Name>", "<title2>", "<title>", "<description>" and "<description 2>". If the author never replaces them, the published site shows these placeholders to visitors as if they were real titles. The public copy of the database should leave such untouched placeholders empty. Any text the author has actually written must stay exactly as it is, including text that only contains a placeholder inside it. The project's own database must keep its texts unchanged.

WritePublicDatabase takes the project database and writes a public copy that holds nothing private. The existing test checks that private data is gone and that no journal or WAL files are left next to the target. As far as I can tell, nothing touches the text columns, so a placeholder that was never replaced, such as '<Long Name>' on an album or '<title>' on a category, goes straight into the public copy and then onto the site.

The fix belongs in the step that builds the public copy, because that step already edits the copied database and leaves the source alone. I compare each affected column for exact equality with its placeholder and set it to empty on a match. I don't want a substring match or a pattern such as anything in angle brackets. A real description like "My <Long Name>" has to survive, and authors can legitimately use angle brackets in their own text. The placeholder strings also need to match whatever the editor inserts for new albums and categories, so I still need to check where those defaults are defined and share them, not copy them.

The columns involved are long_name, long_name2 and description on album, and title, title2, description and description2 on category. short_name probably has no placeholder, or at least none to blank. Blank should mean an empty string rather than NULL, so the site code can keep treating these columns as text. The test's concatenation also depends on that, since concatenating a NULL would make the whole row NULL.

The new test, publicCopyBlanksDefaultTexts, inserts an album with placeholders in two columns and a written description that only contains a placeholder. It also inserts a category with placeholders everywhere except title2. It then checks that the target holds "Trip|||My <Long Name>" and "|Leaves||", and that the source album still reads '<Long Name>'. Separately, a for-loop in runPacksOnlyWhatIsPublic gets a new line layout with no change in meaning.